When DISPLAY is set but its X server cannot be reached (a stale forwarded display, a stopped virtual server), the workbench does not say so. wxWidgets fails during startup and reports the problem only through assertions, which tells the user nothing useful. The program should refuse to start with a plain reason: no display at all, or which display could not be reached. Separately, choosing a recent file while unsaved changes fail to save should stop cleanly, without a second report. The About command should open its dialog through the dialog's own entry point.

Today `PrepareDisplay` only looks at the environment. With DISPLAY set, it forces GDK_BACKEND to x11 when GDK_BACKEND is unset and answers true. Without DISPLAY, it answers whether WAYLAND_DISPLAY is set. It never checks that the X server answers, so an unreachable display slips through to wxWidgets, and wxWidgets fails with assertions. The caller also gets only a bool, with no reason to print.

I'll give `PrepareDisplay` a `std::string& why` out-parameter and fill it for the two failures: "neither DISPLAY nor WAYLAND_DISPLAY is set", or the display name that cannot be reached. The probe runs only when GDK_BACKEND ends up as x11. If the user chose another backend, GTK handles it. The obvious probe would be XOpenDisplay, but that would be the first Xlib call, and the toolkit's XInitThreads must come first. So I'll go through XCB, which leaves no Xlib state behind. xcb_connect always returns an object, so xcb_connection_has_error decides the result. The connection stays open for the whole run, held in a static unique_ptr with xcb_disconnect as deleter. If it closed, an X server that loses its last client resets itself, and the toolkit connecting just after would find it resetting. The build probably needs xcb added to the link; that still needs a look, as does making the caller of `PrepareDisplay` print `why`.

The declaration in the header gains `<string>`, and its comment says why the function can answer false. `QuerySave` now takes no outcome pointer. It shows a failed save in an error box itself and answers false, so `OnRecentFile` opens the file only when `QuerySave` answers true and no longer presents the save outcome. `OnAbout` reduces to `CAboutDlg::Run(frame_)`.

Tests should cover these cases. With neither variable set, the answer is false with the no-display reason. With DISPLAY set to a display that does not exist, the answer is false and the reason quotes that display. With GDK_BACKEND set to something other than x11, the answer is true without a probe. With only WAYLAND_DISPLAY set, the answer is true. Picking a recent file whose pending save fails must leave the current database open and show one error box.